The test ASlowStepWaitsForTheEngineWithTheWindowAlive prints the duration of the slowed step back to stdout on every run, which clutters the test output. The timing should only be reported when the event-loop liveness check fails, since that is the only time it helps diagnose anything.

Right now the test times play.PreviousFrame() with clock.elapsed(), stores the result in took, and then calls std::printf to report "the slowed step back took ... ms" no matter what happens. Passing runs still emit that line, so it is noise. The number only matters when EXPECT_GT(ticks, took / 200) fails, because it shows how long the event loop supposedly stood still.

I'll remove the printf and add took to the streamed message on that expectation, so it reads "the event loop stood still during the step of <took> ms". gtest prints streamed text only on failure, which is the behaviour I want. The other assertions on Position, shownIndex, busyShown and the override cursor stay as they are. If nothing else in the file uses std::printf, the cstdio include is probably unused afterwards, so I should check that. No new test is needed, since this only changes diagnostics.